A STAC search that only needs a few more items still keeps every feature on each page it fetches. A large page costs memory for all of its items even when the caller's limit is nearly reached. Parsing a page should be able to keep only the first so many items while still reading and checking the whole page. A page with a bad item anywhere, a wrong top-level field, a repeated "features" key or broken syntax must still fail with the same errors as before. The existing call with no limit must keep behaving as it does today.

Today parse_item_collection builds the whole page as one JSON value through MarkingBuilder and then converts every feature. When the search loop needs only a few more items to reach its limit, the rest of the page is held in memory and converted for nothing. I want the parser to take a count of items to keep and default to keeping all of them. The feature list is the root object's "features" member, or the second element of a root array. Given a sink, the builder should hand each element of that list to the sink as the element closes and not keep it. A page then costs the memory of one feature at a time.

The simpler choice would be to parse fully and truncate the vector afterwards. That saves nothing in memory, so I'll stream instead. Validation still has to be exactly as strict as before. Items past the limit must still be converted and checked, so a bad item in any position still fails the page. A duplicate "features" key appearing after the list must still be reported. Fields before the list, such as "type", must be checked first, just as when every item is kept. Trailing syntax errors must still surface. A scalar element in the list, such as 7, must also reach the sink so it raises "expected struct StacItem".

The test should pin down that a five-item page read with keep 2 gives items "a" and "b", and that keep 0 gives an empty list. The default must still give all five. The array form should also honour keep. Each of the bad pages above should throw StacJsonError with the same message start when read with keep 1. The header needs the new defaulted parameter, and the search client should pass its remaining count through when it reads each page.